The gateway always reads its configuration from one fixed file and has no way to only validate a configuration. Operators want to choose the configuration file on the command line and check a file for errors without starting the gateway, so a bad configuration is caught before deployment.

Today startup() takes no arguments. It prints "Read Configfile" with the CONFIG_FILE constant, calls read_config(), and returns 1 after "Can not read Configfile" if that does not return 1. The path is fixed at build time. To make it selectable, startup needs to take the path. The new command-line parsing in main supplies it, using corvane.cfg in the working directory by default. A check mode needs the same read and the same messages, but none of the start-up steps: no Golay table, no sockets, no threads.

I pull the read into load_config(path). It calls read_config_file(path), which probably needs a look or a change in the config code. Both startup and check_config call it, so the wording cannot drift between them. check_config adds "configuration ok" and returns 0, or 1 on failure. A test should pin down that a missing or invalid file gives exit status 1 and the error line, and that a good file gives 0 and "configuration ok".